The names of the preset folder-walking classes no longer say what they do, and that makes the code hard to follow. The class that keeps the walked list of preset files is named as if it were a plain list, although it caches a walk and re-reads or re-walks the tree when folders change. The class that lists one folder for the preset walk and the low-level entry reader have names so close that readers mix them up. I want clearer names throughout the code and tests, with no change in behaviour. Every existing preset test should still hold as written.

Today `PresetFileList` holds the result of a `PresetTreeWalk`. Its `get` walks again only when `isCurrent` says the kept stamps no longer match the folder, and `getForStep` re-reads the top and the current folder cheaply. `forget` drops the walk, and `take` adopts a walk made elsewhere. That is a cache with staleness checks, not a list, and the tests already describe it that way ("KeptPresetListFollowsEveryChangeInTheTree", "KeptPresetListSeesAChangeInTheClockTickOfItsWalk"). `FolderListing` is the per-folder reader the preset walk uses. It carries `FileOrder`, `sortByPath`, `isOnPseudoFileSystem`, and the `isOpen`/`isListed`/`getFolders` state. `FolderReader` is the raw entry iterator behind it, with `next`, `getName` and `childOf`. "Listing" and "Reader" say nearly the same thing, so a reader cannot tell which layer is which.

The cause is plain naming drift. The classes' names do not match their current roles. I want each name to state its role. `PresetListCache` names the cached, self-refreshing list. `PresetFolderListing` ties the per-folder listing to the preset walk it serves, since it knows about preset files and pseudo file systems. `FolderEntries` names the raw entry iteration. `FolderVisits` becomes `VisitedFolders`, which reads as the set it is.

I considered leaving the old names as type aliases for a while, or putting the classes in a namespace instead of renaming them. Aliases would leave two names for each thing and invite new code to use the stale one. A namespace would not fix the misleading "FileList". The classes are internal, so a clean rename across every user is cheap, and it leaves one vocabulary. I am deliberately not touching behaviour. The walk bound `PresetFiles::maxWalkedFolders`, the choice of `FileOrder::asListed` versus `sorted` at each call site, and the pseudo-file-system refusal all stay as they are. Mixing a rename with logic changes would make both harder to review.

What else has to move: the source and header files themselves, with their includes. That means `PresetFiles`, the cache's own implementation, the folder listing implementation, `PresetMenu`, which builds a `PresetTreeWalk` with sorted order and uses the kept list, and probably `PresetTreeWalk` and `CurrentPresetFinder`, which name these types in their interfaces. The build's source list very likely names the files too, so that needs a look. While I touch the include blocks I will keep them alphabetical. In the test file that means `Utf8Bytes.h` moves after `UserSettings.h`, and in `PresetMenu` `EditorSizing.h` moves into order.

Edge cases are about leftovers rather than runtime. A stale include of the old header would fail to compile, which is fine. The one real risk is a comment or a string that still uses an old name and misleads later readers, so I should search for the old names as words and not just as includes. Static members called by qualified name, such as `sortByPath`, `isOnPseudoFileSystem` and `FileOrder`, have to be renamed at every call site, including the `/proc` and `/sys` checks in the tests.

For tests, I do not want new assertions. The existing suite already pins the behaviour that matters. It covers link cycles listing each real preset once, pseudo file systems never being walked, the cache noticing changes within the clock tick of its walk, the folder bound, a step looking at a fixed number of folders, deep chains on a small stack, and only presets that open by their listed path being listed. Those tests should change only in the type names they use, with every expectation identical. That is what proves the rename left behaviour alone.